Pressing Ctrl+C once during a headless `--json` run whose current track page never shows a download link does not end the run promptly. It seems to wait out the whole `--interval`, which can be ten minutes at 600. A single Ctrl+C should stop at once when nothing is downloading, and the summary should still report the track as passed. This applies with and without `--fast`.

The existing test CtrlCOnceLetsTheRunningTrackFinishAndStartsNoOther covers a first SIGINT arriving while a track is transferring: the transfer completes and no further track page is requested. It says nothing about the case where the current track page has no player or link, so there is no transfer to let finish. In that case the run is probably sitting in a wait for a link to appear, or in the pause between tracks governed by `--interval`. If that wait does not watch for the stop request, one Ctrl+C leaves the user waiting for the full interval. The fix probably has to make that wait (and the `--fast` path) return as soon as a stop is requested. I still need to find where that wait lives. It is better to make the wait itself stop early than to special-case the signal handler, because the graceful "finish the current transfer" behaviour must remain for real downloads.

The test serves a raw page with no player, sets the interval to 600, and loops over fast=false and fast=true. For each, it waits until two requests arrive (the category page, then the track page), sends SIGINT, and expects the exit code 1 within 30000 ms, far below 600 s. It also expects exactly one summary event, with passed equal to 1.